The file list and the group list in the library are two tree-widget controls that each carry their own copy of the same row behaviour. Each one marks and unmarks rows with the highlight brush and tracks the mark per row. Each one scrolls a row into view. Each one keeps a message target, and a left double click sends a click message with the row index, or -1 below the last row. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour defined once, with both lists and their interface implementations behaving exactly as they do now.

Today CQorFileListCtrl and CQorGroupListCtrl both derive straight from QTreeWidget. Each declares its own target_ and SetMessageTarget. Each stores a private kMarkedRole at Qt::UserRole + 1 and paints every column with palette().brush(QPalette::Highlight) in SetRowMarked. Each has IsRowMarked and an EnsureRowVisible that calls scrollToItem. Each overrides mouseDoubleClickEvent in the same way: a non-left button goes to the base class; a left double click looks up the item under the cursor, turns it into a top-level row index or -1, accepts the event and calls SendWindowMessage. The only difference between the two is the message, WM_FILE_CLICKED or WM_GROUP_CLICKED.

Because the message is the only thing that varies, I plan a shared base, CQorRowListCtrl, that takes the click message in its constructor. The two constructors then pass WM_FILE_CLICKED and WM_GROUP_CLICKED along with the parent. The base owns the target, the marked role, the row marking, the scroll-to-row and the double-click override. I would rather have a base class than a free helper function. The double-click handling is a virtual override and the target is per-widget state, so both belong on the widget. The IFileListView and IGroupListView interfaces stay as they are. The subclasses satisfy them with one-line inline forwards: DeleteAllItems calls clear(), SetRowMarked calls MarkRow and EnsureRowVisible calls ScrollToRow.

A few details need care. The marking loop in the base has to cover all columns of whichever list it is on. It should probably use columnCount() rather than a subclass constant, since the file list and group list may have different column counts. kEntryIndexRole and kImageIndexRole both sit at Qt::UserRole, so the base's marked role must stay clear of Qt::UserRole, most likely by keeping it at UserRole + 1. In SortByColumn the file list reads target_ directly, so it has to go through an accessor, message_target(), and keep its existing null check before sending WM_SORT_CLIPS. If the sort is refused, ShowSortMark still undoes the heading's own flip. The file list keeps its drawRow override next to the inherited double-click override, and the group list loses its protected and private sections entirely. IsRowMarked leaves both subclasses, so the base has to provide it for any callers or tests. The QMouseEvent include, and in the group list the window_message_send include, are no longer needed in the subclasses.

Elsewhere, the new header and source for the base have to be added to the build. Whoever calls SetMessageTarget on these lists should keep working through the inherited method, but that is worth a check. Since the base carries Q_OBJECT-related machinery for a QTreeWidget subclass, it probably needs to go through moc as well.

Tests should pin down the following for both lists. Marking a row paints every column with the highlight brush and IsRowMarked reports it; unmarking clears both. Out-of-range rows are ignored by marking and scrolling. A left double click on a row sends the right message with that row index, and one below the last row sends -1. A right double click is not turned into a message. A refused sort on the file list leaves both the row order and the heading mark as they were.